History rows keep a round's time only to whole seconds, so readers lose the milliseconds the round actually carried. Store the sub-second part with each row and hand it back when rows are read. Older histories, and rows stored before this, must still open and read as zero milliseconds.

Today `read_row` fills a `History::Row` from the selected columns: id, data_id, type_code, saved_at, record, then meter and utc_offset. It skips the last two when they are NULL. The saved_at text is written by `to_iso_extended_string`, which would include a fractional part, but readers take whole seconds. So I keep the text at whole seconds and put the milliseconds in a new integer column, saved_ms, beside it. That leaves every existing parser of saved_at untouched.

On the reading side I read column 7 only when the statement has at least eight columns and the value is an integer. The Outbox query and `selected_columns` should both select it, and `selected_columns` falls back to NULL for an older table. Anything outside 0 to 999 I treat as 0 rather than trusting it. A test should cover an old database after migration giving 0, a round saved with a fractional time giving back its milliseconds, and an out-of-range stored value giving 0.